Several test fixtures, including the backup-folders tests, each carry their own copy of the code that creates a unique temporary directory with mkdtemp and deletes it afterwards. Each fixture should get a fresh temporary root and clean it up the same way, without repeating that code.

Right now FoldersTest builds its root in SetUp. It forms a "corvella-folders-XXXXXX" pattern under fs::temp_directory_path(), runs ::mkdtemp, asserts the result is not null and stores the path in m_root. TearDown then calls fs::remove_all on it. The log and engine fixtures copy the same steps with different prefixes. The engine one even differs: it removes with an error_code while the others don't. I want one shared fakes::TempFolder that owns the directory and removes it when destroyed. That gives a single place to fix creation and cleanup.

In FoldersTest I make TempFolder a member built from the "corvella-folders" prefix and drop SetUp/TearDown entirely. m_root becomes a const string taken from m_folder.root(). That only works if m_folder is declared before m_root, so member order matters. The path() helper and the tests themselves stay as they are. A failed mkdtemp can no longer hit an ASSERT inside SetUp, so I need to check how the helper reports that case. The engine fixture holds the folder in a unique_ptr and resets the owner before the folder, probably so nothing is still using its log file inside the directory when it gets deleted. The existing folder tests passing unchanged is the main check.